Every method call on a native object has to check that its `this` box belongs to the expected class. Today that check reads the box's first user value, which costs a Lua API call, two reads and a pop each time. This path runs on every call into a bound method, so the overhead adds up. I want the class check to be cheaper. It must still refuse foreign userdata, such as sockets and files, and boxes of other classes. Releasing a native object must keep zeroing its boxes correctly.

Right now the method-side getThis path pulls `this` from the table raw. It then calls lua_getiuservalue for kBoxTagValue, compares the light userdata it gets back with the wanted tag, and only after that copies the pointer out of the 8-byte userdata. The comment in the other file puts this at roughly 60 instructions per call. I want to store the tag a second time, inside the box's own bytes, right after the native pointer. Then the check is a lua_rawlen compare against a new kBoxBytes (two words) followed by reading two words from memory, with no user value read at all. A script has no way to write a userdata's bytes, and another library's 16-byte userdata never holds the address of one of our tags, so matching both the length and the second word still identifies the box. The cost is 16 more bytes per box. I still set the user-value tag because the any-class queries and the foreign-userdata reasoning depend on it.

Every spot that treats a box as sizeof(void*) long has to move to kBoxBytes. That covers newBox, which must write both native and tag; isBoxSized; the length checks in ReleaseLone and ReleaseIn; and pushOwnedThisBox, which should copy the complete kBoxBytes from the ordinary box instead of only the pointer. Releasing still zeroes just the first word. That is fine, because a zero pointer with a matching tag still yields null.

The tests should check that getThisOfMethod returns null when given a kBoxBytes-sized foreign userdata whose second word and first user value are both a non-tag pointer. They should also cover a plain pointer-sized userdata and other non-box values.